Two things in the person card list need fixing. First, an expanded card whose person has a very long name shows the name but loses the age and city that should follow it. The name should be the part that gets shortened, ending in "…", so the age and city always stay visible. Second, deleting a card leaves the page one card short, even when later records exist. The first record of the next page should move up so the page stays full and nothing looks missing.

Right now `ShowPage` builds each card inline. The info text is the display-cut name, then ", " and the age if set, then ", " and the display-cut area if it is not empty. The name is only cut to the general display limit, and the joined string is longer than what a card shows. So with a huge name, the age and area probably fall off the end. I'll move card creation into its own `AddCard(index)` and build the info text with a helper. The helper counts the tail's code points by skipping UTF-8 continuation bytes, and gives the name whatever room `text::kDisplayCodePoints` leaves, minus one for "…". The tail's share is capped at the limit minus one, so the room for the name never goes negative. A name that already fits is kept whole, with no ellipsis. I'm not cutting the whole string at the end, because that is exactly what drops the tail.

For deletion, the tests currently expect a page of 49 after removing a card from a 50-card page. I want the list to build its page again from the table, so the next record fills the slot. The favourites form's `SaveChanges` comment has to change too: it should no longer say the cards stay as the list left them.

The tests should pin down several things. An expanded card with a 5000-character name must end in "…, 25, Москва". After deleting from the first page, the record numbers must be 1 to 50 and the height 50 × 20. After deleting from a middle page, the numbers must be 51 to 100. The existing checks on the file contents and the hidden deleted card stay as they are.